The server's connection cap is derived from the process's open-file soft limit, but its numbers (the 4096 connection ceiling and the 1024 descriptors kept for the program's own files) are hard-coded here. Start-up separately raises that limit, and nothing ties the two together, so they can drift. The cap, the descriptor reserve and the raised limit should come from one place and be checked against each other at build time.

Today `connection_limit` reads `RLIMIT_NOFILE`. If the call fails or the soft limit is infinite, it returns 4096. Otherwise it keeps half the soft limit, capped at 1024, as spare for the program's own files, and clamps the remainder between 16 and 4096. With those numbers, a soft limit of 5120 is the lowest that yields the full 4096. Whatever start-up raises the limit to has to match that by hand. If someone changes the ceiling or the reserve in one place but not the other, start-up raises the limit too little, or more than it needs, and nothing fails.

I'll pull the arithmetic into a constexpr function of the soft limit, with the ceiling and reserve taken from shared `BrowserShell` constants. Then `static_assert` can check that the start-up target gives exactly the ceiling and that one descriptor fewer falls short, which makes the target the lowest limit that holds them all. A comment alone could not enforce that. The result never decreases as the limit grows, so those two checks are enough. The infinite and failure cases still return the ceiling, and small limits still clamp to 16. The class probably needs those constants declared, and the start-up code that raises the limit needs a look so it uses the shared target and no literal of its own.